When the replace pass stops writing a copy early (the target is the same file as the source, the user stops, text cannot be encoded, or a read or write error happens), each exit path tidies up on its own. The steps are repeated, and the same-file path does less than the others. Every early exit should leave the same state: the source closed and nothing of the copy left behind. That way a later exit cannot leak an open file or leave a partial copy by forgetting a step.

Right now `Writer::writeCopy` has several ways to leave before the copy is finished. `fail` closes `reader_`, discards `out_`, records the error and returns `Failed`. The `Stopped` case and the unencodable branch of `GivenUp` repeat `reader_.close()` and `out_.discard()` inline. The `SameFile` check only closes the reader. So there are three copies of the same two-step cleanup plus one weaker variant. That is how a partial copy or an open source slips through when someone adds the next outcome.

I'll pull the cleanup into one private helper. It closes the reader, discards the output and hands back the outcome it was given. `fail` sets `copy_->error` and `errorInCopy` and then returns through the helper with `Failed`. `Stopped`, the unencodable case and `SameFile` return through it directly. The `GivenUp` branch then fits on one line, choosing between the helper and `fail` on `unencodable_`. Making `fail` the only cleanup point would mean faking an error for outcomes that are not errors, so a separate helper that `fail` builds on is cleaner.

One edge case: `SameFile` is decided before `out_.open` runs, so it now calls `out_.discard()` on an output that was never opened. I still need to check that `discard` is a harmless no-op in that state. It must not touch or remove anything at `file.name` in the output directory, because there that name is the source itself. A test should pin that down. Run a copy whose output name is a hard link or symlink to the source, and check that it reports `SameFile` and that the source file still exists unchanged. Tests for `Stopped` and for unencodable input should also confirm that no partial output remains.